Our database tests give each test database its own data source name, EDI_TEST1, EDI_TEST2 and so on, and each gets its own temporary odbc.ini. Code that uses the standard configuration expects the data source "EDI_TEST", so it cannot reach the test database. Separately, unixODBC caches what it read from odbc.ini, so changing the configuration between tests in one process is fragile. I want every test in a process to use one fixed data source, "EDI_TEST", whose settings never change. Each test should still start from a fresh, empty database with the schema loaded, on SQLite or PostgreSQL.

Today the constructor of TestDatabase works like this. It takes a number from nextDatabaseNumber(), names the data source EDI_TEST plus that number, and creates odbc/ and data/ under its own QTemporaryDir. It points ODBCINI at that object's odbc.ini. Only odbcinst.ini sits in one static folder, because ODBCSYSINI is read once per process. For PostgreSQL the database name also carries the number, and the admin data source is the numbered name plus "_ADMIN". The header comment says the point of the unique names was to dodge unixODBC's caching by data source name.

That approach causes the problem. The name that standardIni() uses is "EDI_TEST", so anything configured the normal way never matches a numbered source. It also relies on ODBCINI being re-read when it changes between objects, and that is not the case for ODBCSYSINI. I would rather stop fighting the driver manager. Per the caching behaviour I am documenting, unixODBC keeps what it read from odbc.ini for 20 seconds. If the configuration is identical for every test, a stale cache entry is harmless.

So I make the folder belong to the process. A static folder() creates one QTemporaryDir and, once, makes odbc/ and data/. It writes odbcinst.ini into odbc/ and sets both ODBCSYSINI and ODBCINI there. Because folder() is static, odbcFolder() becomes static too, and dataSource() returns "EDI_TEST" as a constant. The dir_ and dataSource_ members and the counter go away. runAsAdministrator and writeOdbcIni use dataSource() for the "_ADMIN" source. Existing callers that call folder() or odbcFolder() on an instance should still compile, but they now get the shared path, and I need to check that none of them assumed a private folder. The header comment needs rewriting to say there is one data source per process and one TestDatabase at a time.

What has to be fresh now is the database behind the name, not the name. For SQLite the file is always data/edi.sqlite in the shared folder, so I remove it before writing odbc.ini. I also remove its "-journal" file, so a test that ended mid-transaction cannot leave a rollback journal that replays into the next one. For PostgreSQL the name becomes edi_t plus the process id only. The DROP then has to succeed even if a previous connection to that database is still open, perhaps because a connection object outlived its test or the pool kept it. So I use DROP DATABASE IF EXISTS … WITH (FORCE), which needs a PostgreSQL server recent enough to support that option. I should confirm the version that scripts/test starts. The process id still keeps separate test processes on the same server apart.

The cost is that two TestDatabase objects must not live at the same time. The second would delete or drop the first one's database underneath it. I state that in the header rather than guard it in code. Any test that built two at once needs a look. The drivers are still looked up in the constructor so the "driver missing" checks keep working, even though folder() does its own lookup for odbcinst.ini.

A test should pin down three things. First, two TestDatabases made one after another in the same process both report "EDI_TEST" and both start with empty tables, even after the first inserted rows. Second, a connection opened through the standard configuration's data source reaches the test database. Third, on PostgreSQL, a fresh TestDatabase still succeeds while a connection from the previous one is open.